When the office is killed in the middle of saving an invitation, it can leave its own temporary file in the folder (something like a `.tmp` file) instead of a partial document under the invitation's name. The tests for failed saves do not cover this case, so nothing shows that the request still hands over nothing, leaves no preview and ends cleanly. The tests for a template left by an earlier run also write arbitrary text, not what an interrupted request actually leaves behind. The tests should cover the real leftovers, so a kill during saving is pinned down like the other failed saves.

The test `AFailedSaveHandsOverNothing` runs a table of cases. Each case says what the fake office leaves behind and whether the save reports failure. Its `beforeCall` hook writes the leftover bytes on `SaveAs`, always at `temp.file("qorvel12345678.doc")`, which is the document's own path given the scripted digits "12345678". So every case that leaves something leaves it where the finished document would be. After the loop, the test checks that `office.applicationsCreated` is 5, which is probably one application per case and never an extra one for previewing a missing file.

What is missing is the kill during saving. A LibreOffice process ended from outside can leave its own temporary file (here `lu4711abcd.tmp`) and nothing at the document path. That leftover is under a name the request did not choose. It should still count as a failure: no document is handed over, the request is no longer busy afterwards, and no preview is rendered. I will give the case struct a `leftName` member that defaults to the document's name. The existing entries then stay exactly as they are, and only the new case names the temporary file. The path written in the hook becomes `temp.file(c.leftName)`. The other approach would be a separate test with its own setup, but that would repeat the whole loop body and its checks. Adding one row keeps all the existing checks applied to the kill case too.

Adding the row means the expected application count rises from 5 to 6. The comment stays as it is, because the point is unchanged: there is one application per run and none for a preview. The new case leaves non-empty bytes ("half") and reports failure, so it behaves like the "fails, leaves part of the document" case, only under a name other than the document's. I put it right after the "leaves nothing" case, because from the request's point of view the document path is empty there as well.

The template tests need tidying. `ATemplateLeftFromAnEarlierRunIsUsedAndDeleted` and `TwoRequestsSharingTheFolderNeverShareAFile` write "left from an earlier run" as the leftover template. A template the program did not make is now kept and left unused in its own folder, so arbitrary text no longer describes an earlier run realistically. An interrupted request would have left the template bytes themselves. I will write `kTemplateBytes` in both places, using `writeFile` in the earlier-run test, from the test-files support header, which this file now has to include. The manual `QFile` block goes away. `writeFileNoFollow` stays in the shared-folder test. The assertion on what was opened now compares against `kTemplateBytes`.

The kill case should pin down that a stray temporary file from the office never turns into a handed-over document or a preview. The template case should still expect that only the document remains in the folder and that no report is raised. Whether the template that was opened is the leftover itself or one freshly written with the same bytes is not something this assertion can tell apart. That is worth keeping in mind when I read the test's name.